Some of the source does not match the project's formatting style. Includes are out of sorted order, and short functions and conditions are wrapped when they would fit on one line. Bring this file in line with the formatter, so that running it makes no changes and stray formatting noise stops showing up in later work.

In this file `<cerrno>` sits ahead of `<array>` in the standard-library include block, which breaks alphabetical order. The one-expression body of `only_dots` is spread across three lines. The early-return condition in `find_host_name`, which rejects empty, ".", ".." and slash-containing components, is split over two lines. The other files touched alongside this one re-wrap long lines to a wider column limit and fold short bodies onto one line, so this file is probably just another spot the formatter would rewrite under the current settings.

I only swap the two includes and join the wrapped lines. The logic stays exactly as it is: `only_dots` still needs non-empty text made only of dots, and `find_host_name` returns `std::nullopt` in the same cases. This is a whitespace and ordering change, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterward should leave it unchanged.